The options-window test keeps private helpers for opening the options window and clicking its boxes. A new capture-time-order option is coming, and other test files will need the same steps. These helpers should be shared through the form test fixture so that every test drives the options window the same way.

Right now the options-window test file defines two local helpers. `options` triggers `mnuOpt1`, checks that there is exactly one `Form2` child and stops with `qFatal` if not. `click` finds a named `QCheckBox` and sends a mouse click 8 pixels in, at half its height. Form2 is gaining `Check4` for capture-time order, and Form1 now reads `CaptureTimeOrder` at load. Tests of the listing behaviour will probably need to open the window and tick that box too. Copying the helpers into each test file would let them drift apart.

I'm moving both helpers into the fixture source and declaring them in its header. I'm renaming them `openOptions` and `clickOption`, because bare names like `options` and `click` are too generic for a shared header. The fixture needs to include `dialogs/form2.h` and `QCheckBox`. The existing test calls change to the new names with the same behaviour, so those tests still pin down the single-window and bring-forward checks.